The record-counting benchmark pulls record ends from the finder one at a time. The two split methods do not work that way. The streaming split takes ends a batch at a time, and the whole-file split counts them in bulk. The benchmark should measure each finder the way its method actually uses it, so the timings reflect real cost.

At the moment, count_records feeds the text to the RecordFinder in kRange slices. After each take it calls next_end until that returns nullptr, once per record. That per-call loop is not how either split drives the finder. So I want the benchmark to branch on kEnd at compile time with if constexpr. For TableLineEnd::lf, the streaming case, it fetches ends into a 64-slot array with next_ends and repeats while a full 64 come back. Each end goes to benchmark::DoNotOptimize so the stores are kept. For crlf, the whole-file case, it asks take_ends for up to 100000 at a time, which is as many as one part takes. It repeats while the full 100000 are returned and passes only the last end through DoNotOptimize.

Stopping on a short count is what ends each inner loop. A slice whose ends come out to an exact multiple needs one more call that returns zero, and the loop handles that. The total count has to match the old per-end loop for both line-end kinds. I should also check that next_ends and take_ends exist with these signatures. I will add a comment saying why the two branches differ.